When a pipelined request returns one very large result, the connection's libpq input buffer grows to that size and stays that large for as long as the connection lives. Meanwhile the result is held in memory several times over while it is copied out. Callers need a way to have a connection that is idle afterwards dropped once it has served a result of a given size, so that memory goes back promptly.

Today execPipeline reads each PGresult and turns it into a DbResult on the spot, clearing the PGresult as it goes. It tracks the first failure so that PGRES_PIPELINE_ABORTED results stand for that failure. The trouble is the timing: the input buffer is still alive, grown to the largest result, while the raw PGresult and the copy also exist. So a big row can be held three times at once, and the buffer lingers afterwards. I'll instead keep every PGresult in unique_ptrs with PQclear until the pipeline has ended. While reading, I track the largest PQresultMemorySize and whether every status was COMMAND_OK or TUPLES_OK. Then, if a closeIdleAfterBytes limit is set, the largest result reaches it, everything succeeded and we are not inside a transaction, I close the connection before converting. The failure mapping then moves into that later conversion loop.

I only close when idle because closing mid-transaction would throw away the caller's open work. runStatementAsRequest needs the new parameter and passes 0 when `keep` is set, since that path still needs a second round trip to commit. Its doc comment should say the caller then reopens the connection. The test should cover four cases: large and idle closes; no limit stays open; below the limit stays open; inside a transaction stays open. In every case the result must still come back whole.